The memory-growth test for the main window still reaches into TLowPresFrm as if its internals were public. It reads timers, sliders, spin buttons, radio buttons and push buttons as public members. It reads LowPresModel, TrendRecorder and Metric as fields. It sets process-wide static hooks for the database directory and the help handler and clears them again at the end. It also includes headers by bare name. The main window is now constructed from a setup value and hides its widgets, and the sources live under model/, ui/ and platform/. This test has to build and run the same way against that layout, like the other main-window tests now do.

Today the test sets the screen metrics and then points TLowPresFrm at the generated DataBase directory through a static SetDatabaseDirectory. It installs a no-op static help handler and default-constructs the window. After that it touches its members directly: f.ControlLoopTimer, f.ArrowTimer and f.FanTimer to stop the clock, f.TrackBarAniSpd to set the speed, f.SpinBtnLeft and friends to click, and f.TrendRecorder.Capacity() to size the warm-up. At the end it undoes the two static hooks. None of that fits a window whose widgets are no longer public, whose model, recorder and unit flag are reached through accessors, and whose database and help handler arrive in a TSetup at construction.

The other main-window tests already go through a shared header, tests/common/MainWindowFixture.h, in namespace fixture. It offers MainWindowSetup for the setup value, MakeMainWindow, and lookups by object name: Timer, Slider, Spin, Button, Radio and UpDown. Using the same helpers here keeps one way of finding widgets across the suite. I could add friend declarations or test-only accessors to TLowPresFrm instead, but that would put test knowledge back into the form, which is what the encapsulation removed.

I won't use MakeMainWindow here. This test needs a TMessageRecorder that lives for the whole run, because it ends by comparing messages.messages() against an empty list. I keep my own recorder and construct with TLowPresFrm f(fixture::MainWindowSetup()), with no arguments. The test's original help handler was a lambda that ignores its arguments, so I expect the default setup to supply the generated database and a help handler that does nothing. That still needs a look in the fixture before I rely on it. Then show, setActiveWindow and the three timer stops stay in the same order as now.

The name lookups are the edge case. If an object name is spelled wrong, or the form renames a widget, Spin(f, "SpinBtnMid1") probably yields null or fails inside the helper, not at compile time. I keep the strings identical to the old member names, which should match the objectName values the form sets; that needs checking. The lookups run inside the tick loop at 1000, 2000, 3000, 4000 and 4500 modulo 5000. Each is a child search, which is cheap next to the ticks themselves, and it allocates nothing lasting, so it shouldn't skew the resident-memory measurement.

The teardown shrinks too. Without static hooks there is nothing to reset except TScreen::ResetMetrics(). That removes a way this test could leak state into the next one if it failed partway. The includes move to model/UnitModel.h, ui/SpinButton.h, ui/UnitLowPres.h and platform/vcl/…, plus the fixture header. I add using namespace fixture inside the anonymous namespace so the helper calls read plainly. Metric becomes f.Metric() in the radio choice, LowPresModel becomes f.LowPresModel(), and TrendRecorder becomes f.TrendRecorder() in both the warm-up size and the full-ring check.

What the test pins down doesn't change. kWarmUp must still be under half of kTicks. The trend ring must be full, with Count equal to Capacity, at the warm-up tick. Resident memory after that must stay within kMargin of the baseline, and no message box may appear. Passing after the rewrite shows that the new construction path and the name-based lookups drive the same window, with the same simulation speed of 100 and the same user actions, as before.